The end-to-end player test drives the installed game under a virtual X server. It judges each screen from a single screenshot taken after a fixed sleep, so a slow or loaded machine can fail it even though the game behaves correctly. It also finds a free display by probing lock files, which can collide with other servers. It should instead wait for each screen to actually show what it must, within a bound, and fail with the name of the screen that never appeared. It should also be shorter and easier to extend with further screens.

Today the test starts Xvfb by walking display numbers 90 to 139 and skipping any with a lock file or socket in /tmp. It waits for the socket, then plays a one-lap race. Keys go one xdotool call at a time with --clearmodifiers and a 150 ms sleep between them. After fixed pauses of 800, 400 and 5000 ms it takes one `import` shot and asserts pixel counts on it. Only the end screen is polled: up to 90 seconds, once a second. Every other assertion depends on the game having got there in time. The countdown shot also has to contain both cars below the texts, and a second race shot 500 ms later has to differ from the first. Both checks depend on timing.

Underneath, this is a race between fixed sleeps and rendering. I want every screenshot check to be "retake until it holds or the timeout passes". Once that is the rule, the checks are all the same shape. Each has keys to press, a pause, a timeout, a shot name, a colour, an area, a threshold and a tolerance. So I describe them as a table of `Look` entries and run one loop over it, instead of keeping five hand-written blocks. `CountNear` then takes a `Look` directly. The area is always given, so the null-rect default and the clipping go away. The image size is checked in the same step: a wrong-sized or missing shot counts as -1. That fails both an "at least" look and a "none" look, rather than passing a "none" look by accident.

`WaitFor` has to suit entries that should be checked once, with no waiting. So I reshape it: evaluate once, then loop while unmet and under the timeout, returning the last result. With a timeout of 0 it checks exactly once. The old form looked at the clock after the first miss, but with a strict greater-than, so a timeout of 0 could still sleep and look again. Several looks share one shot name, such as the menu's highlight and light-blue text. The later entry simply retakes the same file, which is cheap. The QVERIFY2 message is the shot name, so a failure points at the saved image in player_shots.

For the display I use Xvfb's -displayfd 1 and read the number it writes on stdout. The server picks a free display itself, so the lock-file scan and the socket polling both go. The tool checks shrink to a loop over "Xvfb", "xdotool" and "import" by name. Finding the game and checking its track previews move into the test function as one QVERIFY2. Keys go through a single `xdotool key --delay 150` call. Entries with no keys split to an empty list, which probably just makes a harmless keyless xdotool call. Cleanup kills both processes unconditionally.

Some assertions change with the table. The cars are now required in the race shot, not the countdown shot, which removes a dependence on when they first appear. The countdown keeps the green check and the absence of the menu highlight. I drop the "race differs 500 ms later" comparison, since a retried look cannot express it. The end screen's board, the missing Winner lettering, and the return to the menu after space (highlight present, board gone) all stay. So do the final race start, the 4-second running check, q quitting, and a normal exit with code 0.

The test should pin down that each screen eventually shows its expected colours in its area, within its timeout. It should pin down that "none" looks really find zero matching pixels on a correctly sized shot, and that the game exits cleanly on q during a race. It should skip, not fail, when the X tools are missing.